Each connection runs on its own thread with no event loop. Reads and replies go through QTcpSocket's blocking wait calls, which switch the socket notifiers on and off on every request. That costs two event-dispatcher wake-ups per request, so small request/reply exchanges pay extra latency and CPU for nothing. I want the per-connection loop to read requests and write replies with less overhead. Everything else must behave as it does now: the hello and frame timeouts still fire, disconnects end the connection, and a large reply still gets up to 30 seconds to drain.

Today the serving loop checks `bytesAvailable()` and otherwise calls `waitForReadyRead(PollMs)`. When that wait times out it looks at `socket.state()` to notice a disconnect, then runs the hello and mid-frame timeout checks. Data is fed to the `FrameReader` through `readAll()`. `send` writes the encoded frame, flushes, and then loops on `waitForBytesWritten(30000)` while `bytesToWrite()` is non-zero. Each of these wait calls makes Qt enable and disable its socket notifiers on a dispatcher this thread never runs. That toggling is the per-request cost.

I will skip QTcpSocket's I/O and use its `socketDescriptor()` directly. I could try tuning the Qt calls, for example reading and writing without waiting, but the waits are the only blocking primitive QTcpSocket offers without an event loop, so the notifier churn stays. Plain `poll` plus `recv`/`send` on the descriptor is the smallest change that removes it. The socket object still owns the descriptor and its lifetime. The descriptor is presumably non-blocking, since Qt sets it up that way, so I treat EAGAIN/EWOULDBLOCK as "try again" rather than as an error.

On the read side I poll for POLLIN with the same `PollMs`. A negative result other than EINTR ends the connection. A timeout or EINTR goes through the existing truncation and hello-timeout checks and loops. Once poll reports readiness, `recv` into a reused 64 KiB buffer. Zero means the peer closed, which replaces the old `state()` check. EINTR or EAGAIN continues, and any other error returns. Only on real data do I restart `sinceBytes`, update `lastActiveMs`, and append `chunk.first(got)` to the reader. The buffer is allocated once per connection, but `chunk.first(got)` still copies each read into a new array, so reading still allocates per request. The existing `TrimAfterFrame` logic should keep working since the reader still receives the same bytes.

On the write side, `send` loops over the encoded frame with `::send(..., MSG_NOSIGNAL)` so a closed peer gives EPIPE instead of a SIGPIPE that would kill the process. Partial writes advance the offset. EINTR retries. Zero or any other error fails. On EAGAIN I poll for POLLOUT with whatever remains of a single 30 s budget, now named `SendTimeoutMs`. That budget covers the whole reply, not each individual wait. A poll error other than EINTR, or an exhausted budget, returns false. I need the includes for poll, socket, and errno. MSG_NOSIGNAL and poll tie this to POSIX, so I should check whether the project builds anywhere else.

Tests should cover several things. Pipelined requests arriving in one segment all get answered. A frame split across many small writes still parses. A peer that closes mid-stream ends the thread cleanly. A stalled partial frame produces the Truncated error after `frameTimeoutMs`, and a silent client hits the hello timeout. A reply larger than the socket buffer arrives intact when the client reads slowly. A client that stops reading causes `send` to give up without hanging forever, and nothing is killed by SIGPIPE when the client disconnects before its reply is written.